The overwrite question hardcodes "有重名！是否覆盖？！！", so the same dialog can't serve extraction, where an extracted object meets a file already on disk. The question text should depend on the case, so that adding files and extracting can share one four-button clash dialog.

Today ClashDialog builds its question label once in the constructor with a fixed text, a local QLabel nobody can reach later. ask() only fills the detail line with the source and existing paths. To reuse the dialog when extracting onto existing disk files, the caller has to supply the wording. So I'm keeping the label as a member, question_, and having ask() take the question as its first argument and set it on each call. The alternative is a second dialog class or a constructor parameter. But the dialog is made once and kept for the run by the prompter's dialog() helper, so a constructor parameter would freeze whichever wording came first.

Prompter::askClash gains the same question parameter, and every caller has to pass it. The header comment should list both cases and the four answers. Closing the dialog still counts as "否". A test should check that the label shows the text passed to each ask(), and that a later call with different wording replaces it.